Game review judges each position with separate GTP processes, even when the engine can stream analysis with kata-analyze or lz-analyze. That repeats work the engine can do in one process and wastes what its analysis already says: its best move is the better move to name. The wanted behaviour is this. When the engine offers such analysis, review the whole game through that one stream, position by position, and name the engine's best move as the better one. An engine that gives win rates without a lead should still get its mistakes marked by the win rate they lost. If the analysis engine dies partway through, the review should end with a clear message and keep the positions already judged.

Today, once the board checks pass, `GameReview::start` starts its workers right away. It runs one loop up to `processes`, and each worker judges positions with ordinary GTP commands. The judgements assume a lead in points: `markedMoves` takes the loss and gain from `leadChangeFor` over `lead` and `betterLead`, and `writeJudgement` always writes TVL. An engine that tells only win rates has nowhere to go in this model. An engine that could stream its candidates is never asked to.

My plan is to probe the engine first with `LiveAnalysis`. If it reports that it supports analysis, I judge every position in turn through that single process. Each position's win rate and lead come from the engine's best move, and that move becomes `better` for the next judgement. If it does not support analysis, or it fails before it tells its commands, I drop the analyser and start the workers as before. The workers then report any trouble in the usual way. A failure after analysis has begun ends the review with the analyser's message. I considered simply adding one more worker kind inside the existing worker loop, but one streaming process covers the whole game, so it is cleaner to keep it outside the loop.

`Judgement` needs `hasLead` and `betterWinrate`. `markedMoves` should compare leads only when both judgements have one. Otherwise it falls back to percent points of win rate, scaled by 100. `writeJudgement` then skips TVL when there is no lead and writes the gain as whichever kind is known. `readJudgement` has to accept a node that has SBKV alone.

There are edge cases. Working out the side to move at position k needs care. Before move k it is that move's colour. After the last move it is the opposite of the last mover. At the start of a game without moves, with only Black setup stones (a handicap) it is White, and otherwise Black. The engine's figures must also be turned into Black's view.

The tests should pin this down for both kata-analyze and lz-analyze:
- All 11 positions of the ten-move game are judged in order.
- The win rate alternates between 0.6 and 0.4.
- The lead is ±3.5 only with kata and 0 with lz, and `hasLead` matches.
- `better` is A9 for every position after the first.
- The marked moves lose 7 points with kata or 20 win-rate points with lz, with the gain equal to the loss.
- The log shows `list_commands` once, meaning one process, and exactly 11 analyse commands.

The fault table gains one more row: the analysis engine dying at its eighth response. That row must end with "解析エンジンが終了しました" and keep the positions already judged.